The settings-file tests have grown long and repetitive. The test for a settings path that is not a regular file checks a folder fully, but checks the pipe case only half as closely and leaves the pipe behind afterwards. The damaged-file test also repeats checks that probably belong elsewhere. I want these tests shorter and easier to read. Both non-file cases should face the same expectations: defaults only, the resolved default values, a failed save, and no stray files. Each case should clean up after itself.

Today SomethingThatIsNoFileIsLeftAlone runs two cases in sequence. First it makes a folder named MvstABC.ini with QDir::mkdir. It loads and expects DefaultsOnly and the resolved defaults. It expects a failed SaveSettings, checks that the path is still a folder, and checks that files() is empty. Then it removes the folder, creates a fifo with ::mkfifo and checks only the status and a failed save, reusing the values from the folder load. The pipe case therefore never checks the values it gets or whether a save left files behind, and the fifo is left in the directory when the test ends.

I want to run both kinds of non-file through one loop over a pipe flag. Each pass creates the node with ::mkfifo or ::mkdir on the encoded path, loads, and asserts the same four things: DefaultsOnly, resolvedDefaults(dir.path()), SharedWrite::Failed and an empty files(). Then it removes the node with ::unlink or ::rmdir and asserts that this returned 0. I use the POSIX calls for both so the two branches read alike. That beats keeping two hand-written blocks that drift apart, as they already have. The comment about the pipe blocking a reader stays, since that is the reason the pipe case exists.

In the loop I drop the isDir check. The folder must still be in place at the end of the folder pass, because ::rmdir has to succeed, and that assertion keeps the check's intent. Each pass now loads its own values, so the pipe case no longer depends on what the folder case produced.

In DamagedFileIsCopiedAsideThenTheDefaultsReplaceIt I trim the checks on the loaded values and on the rewritten file text. The status, the problem message and the backup contents still pin down the behaviour under test. I still need to look at whether the default values and the default file text are asserted in another test, so that no coverage disappears.